The node location store keeps every node's location, even when only part of the extract is of interest. Ways running through nodes outside a chosen bounding box should end up without geometry, so they are never assembled into areas. Separately, a node id that appears twice should be reported as a duplicate, not as unsorted input.

Today `NodeLocationStore::set` appends every location it receives to `gatheredLocations` unchanged. It rejects any id that is not strictly greater than `lastId` with a single "not sorted by id" message. To drop geometry outside a region, the cheapest place is the store itself. A node stored as the undefined `osmium::Location()` leaves the ways through it without a location, so they fall out of area assembly without any extra filtering downstream. I add a `kept` box member and a `KeepOnlyWithin` setter. The default box spans the whole world (-180,-90 to 180,90), so callers that never set a box see no change. I still record the id and count the node; only its location is blanked. An invalid location is probably not contained by the box, so it stays undefined as before.

While I am in `set`, I split the ordering check. An id equal to `lastId` gets its own "duplicate id" message, because telling the user to sort would not fix a duplicate. Tests should cover a point inside the box, a point outside it, a point exactly on the edge (`contains` is probably inclusive), and the default box keeping everything. They should also check the two different messages for equal and for descending ids. The callers that set the box from user input still need wiring.